Our grids are slow to paint under Fusion and similar styles. For every cell on screen, the style works out the colours for the row panel behind it, even when that panel ends up empty: the row is neither selected nor alternate, so nothing is drawn. The grids should skip that wasted work and paint faster. What they paint must stay pixel-identical to a plain table view, including alternate row colours and selected rows.

GridView today turns off the grid pen, overrides paintEvent, and otherwise paints through the application style, like any QTableView. For each cell the view asks the style to draw PE_PanelItemViewRow. Under Fusion and Windows, that panel is empty when the cell is neither selected nor alternate. Fusion still computes its colours before finding that out, and it does so for every cell of a screen. I want to cut that short before the style gets involved. Writing a custom delegate or overriding the view's paint loop would be more invasive. A QProxyStyle that returns early for PE_PanelItemViewRow does the job, but only when the option is a QStyleOptionViewItem without State_Selected and without the Alternate feature. Everything else goes to the base style.

The proxy needs its own base instance, so I create it from QStyleFactory using the application style's name. That way the proxy never takes ownership of the global style. I only install it when the style is "fusion" or "windows", since those are the styles I know leave this panel empty. Other styles, such as platform ones, may paint something there and keep their normal path. One shared instance serves all views. It is parented to qApp so it dies with the application rather than being created once per grid. The test comparing GridView against QTableView pixel for pixel should gain a case with alternate rows and a selected row, so the skipped panels are shown never to differ.